Scrolling the mouse wheel in the main window moves whichever control has the keyboard focus, not the one under the pointer. Wheeling over a grid while a text box has focus moves the text box. A horizontal scroll also gets turned into an up/down step, so a wide grid can never be scrolled sideways. The wheel should act on the control under the mouse, and sideways scrolls should scroll across as usual.

Right now ApplicationEventsMessage catches every QEvent::Wheel. Unless it is a bookkeeping event (null angleDelta with a scroll phase), it sends a Key_Up or Key_Down press to QApplication::focusWidget() and swallows the event. It ignores `watched`, which is the widget the wheel was actually delivered to. That widget is the one under the mouse, so this is why the wrong control moves. It also checks only the sign of angleDelta().y(). A purely horizontal delta has y of zero, so it turns into Key_Down.

The fix is to send the key press to `watched` instead of the focus widget. The filter probably also sees the window's own copy of the event, where `watched` is not a QWidget. I'll return false for that copy and let the event go on to the widget, so nothing is doubled. When y is zero and x is not, I return false so the view's own horizontal scrolling runs. Diagonal deltas still count as vertical. Bookkeeping events stay swallowed. The tests should check two things: wheeling over an unfocused grid moves that grid's current row and leaves the focused control alone, and a sideways wheel on a wide grid changes the horizontal scroll and not the current row.